Error replies often carry a status line whose reason phrase contradicts the status code. A refused shutdown GET goes out as "405 Internal Server Error", a bad session token as "401 Internal Server Error", and a 409 from the generic error helpers also reads "Internal Server Error". The route layer's error variants even disagree with one another for the same code, such as 501 and 409. Clients and proxies that show the phrase end up reporting refused requests as server faults. Every error reply should carry the standard reason phrase for its status, and it should be the same phrase whichever helper built the reply.

At present the server's own replies hardcode the reason phrase. http_shutdown_handler passes "Internal Server Error" with 405, and http_check_session_token does the same with 401. In the route layer, error_reason knows only 400 and 404 and maps everything else to "Internal Server Error". error_reason_detail adds 501 and error_reason_mail adds 409, so reply_error, reply_error_detail, reply_mail_error and reply_mail_error_logged can give different phrases for one status. The cause is that there is no single source for the status-to-phrase mapping. Each caller patches in the codes it happened to hit.

I want one mapping function next to http_set_json_error in the HTTP server, declared in its header, that the route layer also uses. I am not widening the three error_reason* helpers, because that would keep three near-copies that can drift apart again. I will drop them and their declarations instead. The route layer then needs to include the server header. The switch covers the common 2xx, 4xx and 5xx codes. For an unlisted code, anything in 400 to 499 falls back to "Bad Request" and anything else to "Internal Server Error". That keeps an odd 4xx like 418 reading as a client error without growing the table forever. Any other caller of the removed helpers still needs a look.

The reply test should run all four variants, including reply_mail_error_logged, across a range of codes: 401, 403, 405, 408, 409, 413, 414, 501 and 503, plus the fallbacks 418 and 599. It should assert the same phrase from every variant. The end-to-end tests should check the raw status line starts with "HTTP/1.1 401 Unauthorized" for a rejected token and "HTTP/1.1 405 Method Not Allowed" for a GET to shutdown. Those tests should keep the JSON bodies unchanged.